When results arrive quickly, the results list announces and lays out each new row to the view one insert at a time. This costs layout work per result, even though the screen only updates at a fixed interval. New rows appended at the end should reach the view together, as one insert at the screen update that shows them. The table must still hold every row at once, and the selection, jumping to a row, and clearing the list must all keep working. The bench tests need to follow this behaviour.

Today the model tells the view of every appended row as it comes, so the view's row count always equals the table's. The list control then coalesces only the geometry update, repaint and scroll through m_rowsUpdate. Next, ResultsModel gains a way to hold appended rows and announce them together when the list's screen update runs, inside ShowChangedRows. After that, list.model()->rowCount() may lag behind the table's RowCount() for up to one screen update. That breaks assumptions in the bench test file. LastRowShown builds an index from the model's rowCount, and it could report the last row as visible while newer rows are still waiting.

I'm changing LastRowShown to read the row count from the table through list.Model()->Table(). If the model's count differs, it returns false, because those rows are still waiting for the screen. The QTRY_VERIFY loops then wait until the rows are really announced and laid out. The alternative is to poll the model only, but that would pass too early. Checking the table is the honest definition of "the newest result is on screen."

The screen-update wait constant is moving into the shared window-test support header as guitest::kScreenUpdate, because the main window tests now need it too. So this file drops its local constant and its include of ui/coalesced_update.h, and uses the shared name. The later check matters: scrolled to the top, fifty more results must still leave the scroll bar at 0 and the last row out of view. It should hold after held rows are announced, since the view no longer follows the newest once scrolled away.